In the fault management dialog, the Reset, History and Dictionary buttons at the top have fixed widths and fixed positions. In languages with longer wording their text gets cut off. Each button should be wide enough for its translated text, and the buttons after it should move along so none overlap.

Right now CDlgFaultManagement::OnSize places m_pReset, m_pHistory and m_pDictionary at fixed x positions of 10, 110 and 240. Their widths are also fixed, at 90, 120 and 90 pixels. Those sizes suit the Chinese captions, but a translated caption can need more room. When it does, the text clips, and if I only widened one button it would run into the next one.

I'll lay the three buttons out in a single pass from left to right. Each width is the larger of its usual width and sizeHint().width(), and each button starts 10 pixels after the previous one ends. Taking the maximum means the layout in the original language stays as it is. Only longer captions change anything. The y position of 8 and the height of 26 stay the same. I considered pinning new fixed widths instead, but any value would still be guessed for one language, and the sizeHint approach matches how other dialogs are handled in this same change. I need std::max, so <algorithm> gets included. One thing still needs a look: the fault table begins at top 40, so it is not affected horizontally, but very wide buttons in a narrow dialog could run off the right edge. A test should set long captions and check that the buttons neither overlap nor fall below their usual widths.